The SPS-1UW file name tests are split into two cases that check two halves of one rule. One checks how a name is normalised from a path. The other checks how a name is read from raw bytes. I want them to be one test that states the whole contract: keep four printable ASCII characters of the stem, and refuse bytes that are not 7-bit. The suite should read as one statement per behaviour, matching how the dump validator tests are being consolidated.

Right now SPS1UWFileName has two tests. NormalizingKeepsFourPrintableASCIICharactersOfTheStem runs a table of inputs through normalizing() and compares text(). Some inputs are paths, some have extra dots, some are empty or contain tabs, and some are multibyte UTF-8, which come out as underscores and padding spaces. FromBytesAcceptsSevenBitAndRejectsTheRest checks the byte constructor. Four 7-bit bytes, a NUL included, are kept exactly as given. Three bytes throw SPS1UWFileNameError, and so does a byte of 0x80. The two tests together describe one type's single rule, so splitting them adds a name without adding meaning. In the other test file I'm folding the Machinedrum-in-Monomachine check into a shared ElektronDumpValidators test for the same reason.

I'll rename the first test to KeepsFourPrintableASCIICharactersOfTheStemAndRefusesOtherBytes. I'll move the byte-constructor expectations into its body under a short comment, so I'm not keeping two near-duplicate names. None of the assertions change. The normalising table stays as it is. The NUL case still has to be built with an explicit length of 4, or the string would stop at the NUL. The short-input refusal keeps its EXPECT_THROW, and the high-bit refusal keeps its exact error check through test::thrown. The one thing to confirm is that nothing else refers to the old test names, such as filters in a CI script. That probably isn't the case, but it needs a look.